The engine's status file needs to report how many mails failed, but the mail queue keeps no such count. The number must mean mails that finally could not be sent, not failed attempts. A mail that fails a few tries and then goes through is not a failure. A mail that fails finally counts once, even though the queue tries it again later in the day. An address refused at once, such as one containing a line break, also counts. Without this, the status file cannot give operators an honest figure of lost mail.

Today `MailQueue` posts mail to a background sender and retries under the `RetryPolicy` with growing waits. When a mail finally fails, it logs that failure as an error with the server's answer. It rejects an address containing a line break at once, without ever trying it. Callers can ask for `pending()`, but nothing reports failures, and the engine status needs a `mailFailures` figure next to its mail count.

The tempting shortcut is to count error lines in the log callback, or failed outcomes in the send callback. The existing test shows why that fails. For later@example.com the first log line is an error because the try was refused, yet the mail went through on a later try. The send callback fires on every try. Both would count attempts rather than mails. So the queue itself has to count, at the single point where it gives up on a mail, and at the point where it refuses an address. I plan a `failures()` accessor that reads a counter safely from other threads, since the sender runs on its own thread.

The tricky case is the later retry. Once never@example.com has finally failed, the queue still tries it again later in the day. The repeated 554 answers must not bump the counter, so a mail needs to carry whether it has already been counted. The refused-address path has to count every refused post too, even though nothing is ever tried. The engine then has to copy the figure into its status file; its test expects `mailFailures` to be 1 after a hang whose mail goes to a refusing SMTP port.

In the retry test, I'll check that `failures()` is 0 after the later@example.com mail finally goes, and 1 once never@example.com's final failure is logged. Then I'll count the never tries and wait until another one happens, which proves the later-in-the-day attempt runs. After that attempt, `failures()` must still be 1. In the line-break test, the three refused posts should leave `failures()` at 3, with nothing tried and nothing pending.